Several source files do not match the project's formatting style, and this color-parsing file is one of them. Its regular-expression declaration breaks the line in the wrong place. The code should be reflowed to match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In parseColor, the static QRegularExpression named functional is built from a long QStringLiteral raw string. Right now the declaration breaks inside the constructor call, which leaves the literal hanging under an open parenthesis. The other files in this sweep show the layout the style asks for: binary operators such as && and || go at the start of continuation lines, there is no space before a braced initializer, long calls and return statements wrap, and oversized inline bodies are split. Here the fix is to open the constructor's parenthesis on the declaration line and put the whole QStringLiteral call on the next line.

The pattern must stay byte-for-byte the same. A raw string cannot be rewrapped inside its delimiters without changing what it matches, so I only move the break around it. I check parseColor's nearby logic only to confirm that nothing else in it needs a layout change. No new test is needed, because the compiled code is the same. The existing color-parsing tests should still accept rgb() and rgba() forms, and running the formatter over this file should produce no changes.